Checking the original's CRC and building a patch both read a large file strictly in turn: each chunk is read, then processed, and only then is the next one read. The disk sits idle while the CPU works, and the buffers are not placed so that the kernel can copy whole pages. The next chunk should be read while the current one is being processed, with memory laid out in phase with file positions. Failures must still behave exactly as they do now. A read that fails ends the stretch where it fails, and a short read is completed. The pieces underneath need tests of their own.

Today the engine reads the original in a single-threaded loop. The result check takes the original's CRC as a given number and re-reads the file in its own ReadBefore. The patch builder rounds nothing and reads both inputs in lockstep. I want one component that walks a stretch of a file chunk by chunk and fetches the next chunk on a second thread while the caller works on the current one. The CRC check, the result check and the patch builder would all consume it. This file holds the low-level file tests, so the building blocks get pinned down here, before the engine-level tests in other files depend on them.

There are three building blocks: a thread wrapper with Start and Join, a semaphore, and the stretch reader on top of them. I choose two semaphores handing turns back and forth over a mutex and condition variable spelled out at each use. With two semaphores, the reader and the consumer can each be at most a bounded number of buffers apart, and the ordering argument stays simple. The semaphore test makes that concrete. One side starts at zero and the other at one, and they alternate a thousand times, writing into a shared log. If any Post or Wait were lost or doubled, the log would not read 0 to 1999 in order. Join is called twice because the stretch reader's destructor may join a thread that is already finished, and that must not hang or crash.

For the stretch reader, the test should pin down order, phase and the read-ahead bound. I use a pattern a little over 1 MiB in 64 KiB chunks, starting at 0 and at an unaligned offset of 5000. The concatenated chunks must equal the file from that offset on. Every chunk pointer, minus its file position, must be a multiple of 4096; that is the in-phase property the kernel copy path wants. A reader abandoned after its first chunk must stop its thread and must have issued at most three reads, since it is never more than two chunks ahead. A stretch that fits in one chunk, here bytes 10 to 100, should not start a thread at all. It reads on the caller's side and then returns null.

Failure behaviour is the edge that matters most. The same rule must hold whether the failing read happens on the worker thread or on the caller's. If read number N fails once, exactly N minus 1 chunks come out, Failed is set, and the file has seen exactly N reads, so nothing is read past the failure. I sweep N across all 11 chunks of a 10-page-plus-7-byte file, which covers the first chunk, the read-ahead ones and the short tail. If a read is cut short instead, it is completed, all 11 chunks arrive and Failed stays false.

The write side gets a test too, because the journal and target writes go through the positioned helpers. A file with no positioned write of its own falls back to a seek and a write. WriteFullyAt must carry on after a short write, which means two writes and two seeks here. It must return false when a write fails. A later retry at offset 0 should then succeed and land.

Elsewhere, the result check loses its CRC and ReadBefore arguments and is fed by the stretch CRC routine. The patch builder rounds its block size to whole pages and reads the original ahead. A failure on that thread must still be reported as the original's read failure. Those tests live in their own files.